When the monitor starts with several icons, all of their periodic identity reads fall due at the same moment, one full refresh period after start. The line is held up for seconds while every page is read at once. These periodic reads should be spread evenly across the period.

Today `IdentitySchedule` stamps `m_lastRead` at the icon's first evaluation. It then fires a periodic read once `now - *m_lastRead >= m_period`. Every icon built in `MonitorNetwork` gets the default schedule and starts at about the same time. So their first periodic reads land within a few ticks of each other. Resetting `m_lastRead` after each read keeps them bunched on every later cycle too. I'll store the next due time instead, in `m_periodicDue`. The first evaluation sets it to `now + m_firstPeriod`, and any read pushes it to `now + m_period`. That way the first wait can differ per icon while the steady period stays the same. Reads triggered by errors, status or flame changes still reset the due time, as they reset the stamp before.

`MonitorNetwork` gives icon i of n a first wait of (i+1)/n of `IDENTITY_REFRESH_PERIOD`, so the last icon keeps the full period. The first wait defaults to `IDENTITY_REFRESH_PERIOD`, so callers that keep the default period behave as before. I'd like a test that pins staggered first reads and a steady period after them. An MQTT test that assumed the state message arrives before the log entry probably needs to accept either order once timings shift.